The main window's buttons have several problems on Linux desktops. They are hard-coded to bold Arial at 11.25 points. Where Arial is missing, the substitute font can be wider, and long captions such as "Add All PowerPoint File(s) In Folder" get cut off. Screen readers announce the controls poorly or with odd text. Tab moves through them in creation order, not in the order they appear on screen. Enter on a focused button does nothing. The window should show every caption whole and name each control sensibly for assistive technology. Tab should follow the screen from top to bottom, and Enter should press the focused button the way Space does.

Right now `Form1::layOut` walks a table of placements. Each entry gives a control, its object name, an optional caption and a twips rectangle. Every button gets its caption and a font from a local `arialBold(11.25)` helper, and there is also a 9-point variant. The font family is fixed at "Arial" and the size is fixed too. The loop sets nothing for accessibility and touches neither tab order nor the buttons' auto-default behaviour.

The cause of the clipped captions is that "Arial" is only a request. On a system without it, Qt falls back to whatever fontconfig picks. Liberation Sans matches Arial's metrics, but other fallbacks are wider, and a fixed 3840-twip button can no longer hold the longer captions. I plan to move font choice into a small shared unit, `app/window/CaptionFit.h`. It has `captionFont(points)` to build the bold caption font from the best available family, `captionFontFamily()` to report that family, and `fitCaption(button, font)`. `fitCaption` sets the font and, if needed, steps the size down until the caption fits the button's width. I considered widening the buttons instead. I rejected that because the twips layout comes from a fixed design and the table is the single source of geometry, so shrinking the text is the less disruptive fix. Putting this in its own header also lets the test ask which family was chosen instead of assuming Arial.

For accessibility I am adding an `accessibleName` column to the placement table. Then each control's spoken name sits next to its geometry. The spoken names can read more naturally than the captions: "..." becomes "Choose the output folder", and the unlabelled list, text box, frame and progress bar all get real names. Tab order comes from the same table. The table is already in reading order, top to bottom and left to right across each button row, so I chain `setTabOrder` over each control whose focus policy is not `Qt::NoFocus`. Controls that can't take focus, probably the frame and the progress bar, are then skipped rather than becoming dead stops. Text1 and PushButton12 sit inside Frame1, but they come right after it in the table, so the chain still matches what is on screen. For Enter, I set `setAutoDefault(true)` on every button as it is configured.

Edge cases. If a caption would need to shrink below legibility, `fitCaption` needs a floor, and I need to make sure it has one. `smallFont` now comes from `captionFont(9)`. Its use lies further down the function, and I should check it still makes sense with a substituted family. Setting autoDefault on a QPushButton in a plain widget, not a dialog, should only affect Enter handling on focus, with no default-button side effects, but I want to confirm that in the running window.

Other changes go with this. The Form1 test's `buttonCaptionsAndFonts` has to compare against `captionFontFamily()`. It should demand exactly 11.25 points only when the family is Arial or Liberation Sans, whose metrics fit every caption at the designed size. For any other family it should only require a size of 11.25 or less. The test should also check that each control carries its accessible name. It should check that walking `nextInFocusChain` from PushButton3 visits the focusable controls in table order. And it should check that every button reports `autoDefault()`.

I am also removing the now-unused `arialBold` helper from the anonymous namespace so nothing keeps pulling in the hard-coded family.